In a shuttle run, when the passage at the far end overlaps the start at the near end, the run is rebuilt in time order. The near-end group can then fit no rule, yet the run is still reported as started there, or as finished with no duration. The run should instead read as started at the far end, with no false finish.

When checkStart sees a group that is earlier than the run's other end, it calls replay(ePosition, pGroup) and then returns pNear without condition. In checkFinish, the non-replaying path also replays, then falls through to compute the duration. That assumes the replay always leaves the near end holding a group and the run finished. With overlapping ends that assumption fails. A static start at 0 overlaps the passage at 9. The replay puts 9 first, stamped 20600, and the 0 group then fits neither the start nor the finish rule. The near end is left empty, and the run is only started.

After the replay, checkStart should return pNear only if pNear->holdsGroup(). checkFinish should return nullptr unless eRunState is RunState_Finished and pNear holds a group. In that case the replay probably already announced the finish. I prefer guarding at these call sites over changing replay itself, because replay already drives the announcements. The test should feed 0@20000+500 and 9@20300+300, expect 9=20600, events "A0 S0", and duration -1.